When a formula parses fine but its result does not fit in a currency amount, for example "+999999999*999999999", the calculation fails with a bare overflow error. That error names neither the formula nor the component it belongs to. This happens in the calculation window and in the server's answers. The message should name the formula's place in the calculation (basic tariff charge, additional charges, acquisition or sales discount) and quote the formula, so users can find and fix it.

TCalcul::ObliczFormula hands the formula to m_parser and parses it. On a parse error it records a critical error through BledyDodaj, prefixed with SObliczBladFormuly and the formula's name. It then converts ParseValue() through Currency::FromDouble. A valid formula with a huge result gets through the parse check, and the conversion throws an EOverflow that carries no context. I'll wrap the conversion, catch EOverflow, and throw a new EOverflow whose text uses the same "Błąd w formule: %1:" prefix, followed by a new text saying the result exceeds the currency range. To avoid repeating the prefix, I'll put it in a small lambda that both the parse-error path and the overflow path use.

I rethrow rather than call BledyDodaj because the failure should still abort the calculation as an overflow. The window then shows one error dialog and marks the position not calculated, and the server refuses the store. For the quote I'll use Expr::QuotedText, so a long formula is probably cut to about 100 characters with an ellipsis; I still need to check that helper. I'll add the text to EngineTexts. Tests should check each of the four formula names, the truncated quote, that only one dialog appears, and that a corrected formula calculates again.